The mode loops and both engines (AES-NI and bitsliced software) carry near-identical encrypt and decrypt versions of the same code. ECB and PCBC each exist twice in the shared loops, differing only in which key schedule they load and which direction the cipher runs. The engines' single-block and wide routines are duplicated the same way. A fix made on one side can easily miss the other. Each of these should exist once, with direction as the only difference. Behaviour, the engine interface and results for every mode must stay exactly as they are.

Today the shared loops define EcbEncrypt and EcbDecrypt as two functions. Each loads keys, makes a NoState and calls InGroups, and they differ only in encryptKeys versus decryptKeys and EcbOp<true> versus EcbOp<false>. PcbcEncrypt and PcbcDecrypt repeat a whole serial loop. The decrypt one names its loaded block c and its result p, the encrypt one the reverse, and both end with r = p xor c. MakeEngine then wires all four into the Engine table. Inside the engines, AesNi's Encrypt/Decrypt and EncryptWide/DecryptWide, and Bitsliced's EncryptWide/DecryptWide, are line-for-line copies with the round primitives swapped.

My plan is to make direction a compile-time bool template parameter, so each body is written once. For ECB, a ternary on Encrypting picks the key array, and EcbOp<Encrypting> is passed through. The two arrays are both handed to LoadKeys today, so they are probably the same type, but I should confirm. For PCBC, I rename the loop variables to input and output. The chaining rule R = P xor C is symmetric, so r = input xor output is correct whichever one is the plaintext. The per-block step becomes Encrypt(k, input xor r) in one direction and Decrypt(k, input) xor r in the other. A ternary on a template constant is enough there. Both C::Encrypt and C::Decrypt exist for every cipher, so the untaken branch compiles, and the compiler folds the condition away. I leave CbcEncrypt and CbcDecrypt alone on purpose. Their shapes genuinely differ, since encryption is serial and decryption is not. Forcing them into one template would hide that rather than remove duplication. Counter and Segmented have no direction to share.

I could instead pass the key pointer and a function pointer at run time. That would put an indirect call in the hot loop and could hinder inlining under the target attribute, so a template parameter is better. SOBREL_ENGINE_TARGET still has to sit on the instantiated functions. It goes after the template header, in the same position it has on the other statics, and I need to check that both compilers accept the attribute there. I will also reword the header comment to say plainly that the macro carries every function's attributes. For the AES-NI engine it is the target attribute, and for the software engine it is nothing.

MakeEngine has to take the addresses of instantiations. Because L is Loops<C> and dependent, that needs &L::template Ecb<true> and similar. The positional order of the Engine initializer must stay identical: name, ExpandKey, buildDecryptKeys, ECB encrypt then decrypt, CBC pair, PCBC pair, Counter, Segmented. I will lay it out one entry per line so a misordering is visible. In the engines, the same approach yields Round/LastRound helpers chosen by if constexpr in AesNi, and a SubstituteAndShift helper plus an if constexpr around MixColumns in Bitsliced. The existing Encrypt, Decrypt, EncryptWide and DecryptWide names remain as thin forwarders, because the loops call them by those names.

For edge cases, n is a multiple of kBlockBytes in these loops, and n of zero must leave the PCBC chain exactly as loaded. The chain also has to persist across calls, since it is stored back to context->chain at the end.

Tests should pin this down from several angles. I want known-answer vectors for ECB and PCBC in both directions and at each key size. PCBC should be checked over several blocks, split across multiple calls, to prove the chain carries over. An encrypt-then-decrypt round trip should run through each engine, and the AES-NI and software engines should produce byte-identical output on the same inputs.